When a wave device fails to open, callers only get a result code such as WaveErrNoDriver or WaveErrAllocated. They cannot tell which device was tried or why the sound system refused it. Users need both pieces of information so they can diagnose audio failures.

Today openSdlDevice checks the format and starts SDL audio. It resolves a device name only when a specific index is given; for the default device the name stays null. It then calls SDL_OpenAudioDevice. On failure it maps everything to a WaveResult, so SDL's explanation in SDL_GetError is lost. The device name is also lost, and for the default device it was never known. I want openSdlDevice to fill an optional report holding the device name and SDL's refusal text. The report pointer defaults to nullptr, so existing callers compile unchanged. The input device class can keep the report from its last open and expose it.

Two details matter. The error text has to be read right after the failed open, because sdlDeviceCount may overwrite SDL's error string. The refusal text is also wanted when startSdlAudio fails.

For the default device's name, I ask SDL_GetDefaultAudioInfo first. If that gives nothing, I use the single device's name when exactly one device exists, and otherwise leave the name empty. The name lookup runs only when a report is asked for.

The report is reset at the start of every call, so an early return such as a bad format does not leave stale text behind. Tests should check three things:
- the report is cleared on a format error;
- the named device is reported when an index is given;
- a refusal carries non-empty text.